Photoshop (.psd) and QZM layered images are listed as known formats, but they can be neither opened nor saved. A Photoshop file, even one with a non-matching extension, is rejected as an unknown format. Users need to read both formats, with layers flattened into one image, and to write them.

Today ImageTypeByContent recognises JPEG, GIF, TIFF and PNM by their leading bytes and returns the library value for each. Nothing matches the "8BPS" header of Photoshop or the QZM signature, so a file with either header is never tied to id 30 or 31 by its content. For content detection, I add two prefix checks next to the other magic-number tests using the existing starts helper. "8BPS" maps to 30, and the 8-byte QZM signature with the \r\n\x1a\n tail maps to 31. Both checks are exact prefix matches, so there is no overlap with the existing signatures.

The dispatch tables also need case 30 and case 31 pointing at the new PSD/QZM decoders and encoders. The readable table has to mark both formats readable, and IsOutputFormatWritable has to accept them. Tests should pin three things. A truncated "8BPS" file with a .dat extension is reported as format 30 and KERV_CORRUPT_FILE, not as unknown. The dialog filters list both formats. Ids 21 and 32 drop out of the not-writable list, and .pcd takes the place of .psd as the known-but-unreadable example.